The tests for the recent-file list pin down more than they should. Two whole tests fix the exact shortening of menu texts: the thirty-character limit, where the "..." goes, and how an over-long file name is cut. That makes the shortening rules hard to change or drop. What matters is that each menu entry starts with its number mnemonic and that an ampersand in a path shows as a literal character. The tests should check only that.

Right now menuTextsAreShortenedToThirtyCharacters adds a deep path and "/p/A&B.PXM" and compares both menu texts. The deep one must read "&2 /home/user/.../BEACH.PXM". shortenKeepsTheFileNameWhole calls CRecentFileList::ShortenPath directly with a limit of 30 and checks three cases. Both tests bind the suite to one shortening scheme. The only part I want to keep is the ampersand check: "&1 /p/A&&B.PXM" shows that the number is the mnemonic and a literal "&" is doubled. I'll move that into the first test, right after the case-folding check. Then the entry sits at index 0, and I note in a comment that the ampersand is no mnemonic. After that the two shortening tests can go, and the file's header comment should speak of "menu texts", not "shortened menu texts".

I'm not adding a replacement test for long paths. The point is to stop fixing that behaviour. If ShortenPath no longer has any caller once its test is gone, it probably needs a look. I'd either remove it or keep it deliberately, but I won't change it here. Most of the other test files are being trimmed in the same spirit, by folding data-driven cases into loops and dropping checks that go beyond what matters. So this file should end up with the same lean shape: order, no duplicates, eight entries, stored values, and the one menu-text escape.